Query names are meant to be case-insensitive, but saving treats "mine" and "Mine" as different queries. On a case-sensitive file system that leaves two files that list as one name. A new name that matches an existing query in any case should be refused. When a query is saved under its own name in another case, only one file should remain, under the new case, and the query bar should show that new case.

Today CQueryDef::Save refuses a name only when a file at exactly that path exists and this query was not read from it. A name that differs only in case slips past that check. Where the file system tells case apart, a second file appears next to the first, and the old file-level test even expects that. My fix is to scan the target folder for entries whose names equal the file name ignoring case. If any of them is a file this query was not read from, I refuse with the usual "already exists" message. If it is the query's own file, I note it and remove it after the new file is written successfully. I guard the removal with filesystem::equivalent, because on a case-insensitive system the old and new names point at one file, and deleting would wipe out the save.

In CQryBar::OnSaveAsCustomQuery the early return for "same name" compares without case, so the combo entry would keep the old case. When the case differs, that entry has to be deleted and the query reselected under its new name. The tests need to cover three things. "mine" is refused while "Mine" exists. Renaming Families to FAMILIES leaves exactly "FAMILIES.avq", "Family sizes.avq" and "Mine.avq" in the Custom folder. The entries list then reads "FAMILIES (custom)".